The grid's right-click menu on the search-term results form has no way to see how often individual words (or word combinations) occur among the analyzed search terms. Users analyzing search terms want a "Show Word Frequencies" option there, offered only when the analyzed field is the search term. It should not appear for other report fields, where it makes no sense.

Today SrchTmLstFrm::buildMenus fills gridMenu_ with items such as the results-summary action, each wired through guard() with a handler name. showGridMenu then toggles visibility before popping up: fMnu_L follows ValIsGroupedRep(), and fMnu_S shows only when form_->data().Analyzed_Field equals kRkSearchTerm. A word-frequency view is missing from the form. The word-combinations dialog lives in its own form (analysis/forms/word_combinations_dialog.h), so I include that header and call its entry point, STTA_WordCombosShow, passing the form itself. I add the item as fMnu_W and route it through guard("fMnu_W_Click", ...) like its neighbours, so errors are handled the same way.

Visibility copies the fMnu_S rule exactly: the item shows only when Analyzed_Field == kRkSearchTerm. Word splitting only means something for search-term text. The dialog probably needs to create target sections. That is why the shared helpers are pulled out in the other file: STTA_TargetSectionNew and STTA_TargetItemSection, with STTA_TargetsLoad now using the latter. A test should check that fMnu_W is hidden for non-search-term fields and visible for search terms. It should also check that triggering it opens the dialog.